Running the formatter over the drawing-run tests mangles two hand-aligned tables: the list of exports in the test that checks exports are deleted when a run is stopped, and the lobe edge texts in the interrupted Mollweide test. Their one-entry-per-line and column alignment make them readable and reviewable. These blocks should keep their current layout when the file is reformatted.

The exports vector in EveryExportIsDeletedWhenStoppedAndKeptWhenNot holds one row per format, with a name, a lambda and the expected file. The ASCII, CGM, DXF and WMF rows sit side by side so they can be compared at a glance. The CGM and DXF lambdas set two fields in one line, which probably runs past the column limit, so clang-format would likely break and re-indent those rows unevenly. In TheInterruptedMollweideIsDrawnLobeByLobe, the LobeEdgeText assignments are laid out up to three degree strings per line, two in the two-lobe variant, with the two-lobe variant's continuation lines aligned under its opening brace. A formatter would likely repack these and lose the visual grouping. It could also split the single-line if-statement.

I am wrapping each block in clang-format off and on markers and leaving the code itself untouched. The other choices are to change the formatter's config globally or to restructure the tables so they format well. The first would affect every file. The second would churn test data for a cosmetic gain. The markers need to sit at the same indentation as the surrounding statements and cover only these blocks, so the rest of the file is still formatted. Behaviour does not change, so no test change is needed. Running the formatter afterwards and checking that the file comes out identical confirms the markers work.